logo2wad makes sprays smaller than the game allows. A 3:2 picture becomes 96×64 by default, and the default area limit refuses sizes the game would take. Users should get the largest spray the game accepts by default, up to its 20 KB file cap. A `--server-safe` option should keep each side within 64 for servers that are stricter. There is also no way to ask whether an existing WAD will work. A `--check` mode should report each file the way the game judges it, give the reasons when a file fails, and use its exit status to say whether every file passed.

Today the program tests pin the old behaviour. A picture in any input format becomes a 96×64 spray. The colour probes sit at the centre of that size, at 48,32 and its halvings in the smaller levels. A 96×128 request is refused unless `--max-area 12288` is passed. Nothing in the tests covers reading a WAD back to judge it, because the program has no such mode.

The underlying need is that the old default limit is stricter than the game. The real ceiling is the 20 KB spray file that the new check message names. With that ceiling the default for a 3:2 picture grows to 144×96, and a square icon becomes 112×112. I'll move the format test's expected size and probe points to match, at 72,48 for the centre and the same point shifted per level. For the square icon I'll keep both the explicit-size cases and the raised-limit case. I'll also add 112×128 with `--max-area 14336` as the largest case and assert the written file stays at or under 20480 bytes, since that is the limit the game actually enforces. The refusal list moves its default-limit example from 96×128 to 128×128. `--max-area 16384` stays refused.

`--server-safe` is a separate constraint, not a smaller area. It caps each side at 64, which gives 64×64 for the square icon and 48×32 for a 300×200 picture, and it must refuse an explicit 80×64. I'll also add refusals for 0×0 and for a negative size, because the size parser should reject them and no test says so now.

For `--check` I want to use the same judgement the writer relies on, not a second set of rules. The WAD reader is probably being split to list lumps, and a spray check returns a report of problems. The writer runs that report on its own output before returning, so a file the tool writes and a file the tool checks are held to one standard. The output format is one line per file: "name: game-ready: colour spray, W×H, N KB", with ", works on every server" when it qualifies. A failing file gets "not game-ready: …" followed by indented reasons. The test should pin that text exactly, including the × sign. It should cover a freshly written file, a server-safe one, and the fixture spray-a.wad at 112×96, 15 KB.

The failing case needs a hand-built WAD. I'll use the sample helpers to put two 256×256 mip pictures in one file. That single file trips two rules at once, the size cap and the one-picture rule. Both reasons should appear, in a stable order. A missing file goes on the same command line. It should produce exactly one stderr line naming it, while the other files are still reported on stdout. The exit status is then 1.

Usage errors need their own status so scripts can tell them from failed checks. `--check` with no files, or combined with `--server-safe`, should exit 2. I'll add the include of the samples header for `makePicture`, `buildWad`, `mipLump` and `lineCount`. Those helpers probably already exist for the reader tests, but that still needs a look.